Today the Qt front end owns the QApplication and is itself a QObject. It creates Qt in its factory and tears Qt down in its destructor. Because it is held by shared_ptr, the last reference can drop on any thread, or during process exit. Qt then gets destroyed in the wrong place. Tests need an environment hack, and ThreadSanitizer builds need a special case that keeps it alive.

What is wanted is for the application owner to control when Qt starts and stops, with the front end shut down explicitly on the GUI thread. After that it must be harmless to release the front end from anywhere.

GUI-thread code that waits for a worker should also be able to make the front end serve pending messages. That call needs to be part of the common front-end interface, so headless and Qt behave the same.

Right now `QtFrontend::create` builds the QApplication and hands it to the constructor, which stores it in `app_`. The destructor flips `alive_` under the hand-over mutex, acknowledges pending messages, restores the busy cursor and clears the windows. Destroying `app_` then takes Qt down. `onGuiThread` compares against the QObject's thread, and `postToGui` queues a lambda on `this`. The trouble is that all of this happens wherever the last shared_ptr dies. A worker holding a reference can end up destroying QApplication and windows off the GUI thread. The tests have to reset the front end in a gtest environment, and under TSan they leak it on purpose.

I'm splitting ownership. A free `startApplication` returns the QApplication, still returning nullptr when there's no display, and the caller owns it. `QtFrontend` stops being a QObject. It records the constructing thread id, and `onGuiThread` compares against that id, so no `QThread` is needed. The teardown moves into `shutdown()`: it always marks the front end dead and releases waiters, but touches Qt only when called on the GUI thread. The destructor calls `shutdown()` only if it runs on the GUI thread. After a proper shutdown it does no Qt work, so dropping the last reference on a worker is fine. I also clear `busyShown_` so a second shutdown doesn't restore the cursor twice.

Posting now has to target `qApp` rather than `this`. A queued task can therefore run after the front end is gone, so the lambda captures a `weak_from_this`, locks it, and checks `alive_` under the mutex before running. That needs `enable_shared_from_this`, which means the front end must be created through a shared_ptr. Using a QPointer guard would keep the QObject dependency I want to drop.

The queued message callback becomes `showPendingMessages`. The public `serveMessages` now overrides a Frontend virtual. It returns early off the GUI thread, otherwise processes events so model changes apply and windows repaint, then shows pending messages. HeadlessFrontend needs matching `serveMessages`/`shutdown` implementations. Main probably needs to create the application, then the front end, and call shutdown before destroying the application; that still needs a look. The tests need to cover several things:
- a GUI-thread wait that serves a worker's message;
- shutdown releasing a blocked `showMessage` caller;
- a task posted before shutdown not running afterwards;
- releasing the last reference on a worker thread after shutdown being harmless.